When I accept reconciliation matches for a bank statement and then delete a number of scattered rows from the open invoice list, all my accepted decisions are lost and the payments show as undecided again. Deleting rows is ordinary editing of the same list and should not throw away the work I just did. Decisions should survive edits to the list and be discarded only when a different list is loaded in its place.

The reconciliation controller currently clears its decisions in listReset, and it calls that on the item model's modelReset signal. A model reset is a broad signal, though. When many rows are removed at scattered positions, the item model probably emits a reset rather than separate removal signals, so an ordinary edit looks to the controller exactly like a new list. Every accepted decision is then dropped.

I would rather not guess inside the controller whether a reset "really" means a new list, for example by comparing contents. Instead, the controller should connect to ItemModel::listReplaced, a signal that means a different list has been set. The model raises it when setItems installs a list. Edits that happen to reset the view should no longer affect decisions. The ItemModel side of this still needs checking: removeItems must not emit listReplaced, and setItems must emit it. While I am in the controller, the table reader options should pass columns through TableReader::columnLetter instead of a one-based number string, so the amount and customer columns are given in the form the reader expects.

The test should build a list large enough that a scattered removal does trigger a reset. I will use 200 items and remove every other row from 10 up to 150. Before removing, I match two payments and accept both with acceptAll. The test then asserts that exactly one modelReset fired, so it really covers the reset path. Both payments must still be decided afterwards. Finally, calling setItems with the table again must clear the first payment's decision.